Every member list keeps a hash index of its players, and this includes the small lists that hold a single game's side. For those lists, hashing each player's name and number on every add, find and delete costs more than simply looking through the handful of entries. Small lists should find players by looking through them, and large lists, such as a season's members, should keep the fast lookup so loading stays linear in the games. Behaviour must not change: merges, shadowed duplicates, batch deletes, sorting and re-adding must all still find the same entries.

Today `TMemList` keeps `m_index`, an unordered multimap from `IdentityHash` to the first entry in list order of each identity. `keep` always emplaces into it. Both `AddMember` overloads, `FindMember`, `DeleteMember` and `DeleteMembers` all compute `IdentityHash` and go through `indexed`. `index` and `unindex` keep the map correct when identities change or entries leave. `m_shadowed` counts entries that share an identity with an earlier one, and `FindAll` uses it to return just the first match when no merge has happened. All of this is paid by every list, even one holding a few players.

I don't want to drop the index altogether, because a season's list would then become quadratic to load. I also don't want to keep it everywhere, because hashing is the cost I'm trying to avoid. So the list starts out unindexed and switches to the index once it has grown far enough. I'll put that point at 32 entries, checked in `keep` right after the push with `Count() >= kIndexedFrom`. At that moment `buildIndex` walks `m_entries` in order. It hashes each entry and inserts it unless its identity is already indexed, in which case it counts the entry in `m_shadowed`. This rebuilds exactly the invariant the incremental code would have kept. I won't switch back when a list shrinks: an indexed list stays correct as it is, and going back and forth near the threshold would only waste work.

To avoid hashing at all while unindexed, I'll route callers through a `hashFor` helper that returns 0 unless the list is indexed. A new `firstOf` then either asks the index or scans `m_entries` with `SamePlayer`. Callers that pass a hash into `FindMember(player, hash)` must pass `hashFor`'s value. In scan mode the hash is ignored, and while indexed it matches `IdentityHash`, so that holds either way. `keep` only emplaces the hash when indexed, so the dummy 0 never reaches the map.

Batch deletion is the delicate case. In `DeleteMembers`, leaving entries are still in `m_entries` while the loop runs, and `unindex` moves the index onto the next entry that is not leaving. The scan needs to do the same thing, or "4 Sato;4 Sato" would find the same entry twice. So `firstOf` takes the optional `leaving` set and skips those entries. `index` and `unindex` simply return when unindexed, since there is nothing to maintain. `FindAll` must not trust `m_shadowed` unless indexed, because the count is only kept while the index exists. Unindexed, it always collects matches with the existing copy.

The header needs matching changes. The class comment should explain that short lists are scanned. It also needs the threshold constant, the flag, declarations for the new helpers, and revised comments on `m_index` and `m_shadowed` saying they only apply once indexed.

The tests should pin down identical results in all three regimes. I'll run each existing case as it is, which stays short and scanned. I'll also run it behind 40 earlier members, so it is indexed from the start. Finally I'll run it behind 29 earlier members, so the index is built partway through the steps, possibly after a merge has already created shadowed duplicates. That last case checks that `buildIndex` counts shadowed entries correctly and that later deletes uncover the right successor. The cases that matter most are batch deletes of several members of a merge, `all` queries with and without merges, and deleting then re-adding.